In the folder list, each row has two check boxes: "Exclude from auto-check" and "Do not compare within". When the list has the focus, the current row gets a focus frame. Nothing marks which of the row's two boxes Space will tick, so a keyboard user cannot tell which flag a key press changes until it has changed. The box that Space acts on should be visibly framed, and only that box, whichever of the two is current.

TRowTableView::paintEvent draws one thing over the ordinary table painting: a frame around the current row, in the Highlight colour darkened by 170, while the view has the focus. That frame answers "which row" but not "which cell". In the folder grid the current cell can be either flag column, and Space toggles whichever one is current. So the missing cue is a second, smaller mark on the current cell, and only when that cell is checkable. I'll add CurrentBoxRect next to CurrentRowRect. It returns the visual rect of currentIndex() when that index carries Qt::ItemIsUserCheckable, and an empty rect otherwise, so name and path cells get no extra mark. paintEvent then draws a 1-pixel dotted rectangle in the same pen, inset past the row frame's width, so the two frames never overlap.

I'm reusing the row frame's colour and not a new palette role, because that keeps one consistent focus language and gives the test a single colour to look for. The test opens the window, lists two folders, focuses FoldersGrid and makes each flag cell of row 1 current in turn. For each, it grabs the viewport and counts pixels of the frame colour inside the cell, with the rect inset by 3 to stay clear of the row frame along the edges. It expects a nonzero count in the current box and zero in the other box, so a frame on both, or on neither, fails.